Checking which blobs a device can see costs two trips to storage every time: one to learn whether each blob is stored, then one to learn whether the device may read the stored ones. This check runs on every "have" request, every batch blob fetch and every push, so those requests are slower than needed. When blobs and metadata live in the same Postgres database, the check should take a single query. Other storage setups must keep working as they do now. The answers must not change: a blob the device may not read still counts as missing.

Today `Api::visible` does the work itself. It asks `store_.blobs().blobStates` for the whole batch, collects the hashes that are not `Missing` along with their positions, and passes those to `store_.meta().mayReadAll`. It then sets every unreadable one back to `Missing`. `have`, `getBlobs` and `admitChunks` all call it. Each half is already one batched look-up, not one per hash. The cost is that there are always two of them, and `Api` has no way to know that both halves may sit in one database where a single statement could answer.

I'll move this logic onto `MetaStore` as a virtual `visible(d, hashes, blobs)`. The base version keeps the two-step logic as it is, so any other backend gives the same results. `PgMeta` then overrides it. It can probably tell when the blob store passed in is a `PgBlobs` on the same database, using a new `url()` accessor that reads the pool's url, and in that case answer in one statement. Otherwise it should fall back to the base path. I prefer this to having `Api` inspect backend types, because that would pull Postgres details into the request layer. The metadata store is the half that owns the read rules, so the join belongs there. The three call sites change to `store_.meta().visible(d, ..., store_.blobs())`, and the declaration and its comment leave `Api`'s header. One thing I need to check: these callers include const methods, and the new method is non-const like `mayReadAll`, so `store_.meta()` must still hand back a mutable reference there.

Tests should run the same cases through both paths and expect the same results. They should cover a mix of missing, stored-but-unreadable and readable hashes, with results in input order. An empty batch should work. States other than `Missing` must pass through unchanged for readable blobs. An error from the read check must come back as an error, not as `Missing`.